When an impulse file choice or a step through the listing arrives on the audio thread, it should not load there. It should be left for the loader thread, the way a preset's impulse recall already is. Saving state or capturing a preset should first carry out any such waiting file choice or step as well as a waiting recall. Otherwise the saved impulse path can be stale.

Today the impulse manager has a single deferred job. Recall on the audio thread keeps the path in waitingRecall without allocating, up to kRecallRoom bytes, and sets recallWaiting. The loader thread picks it up, and TakeWaitingRecall runs it at once when SerializeState or PresetSaver::Capture holds the plugin lock. A file choice or a step made on the audio thread has no such place to wait, so it would have to do its work right there. I am adding two members, chooseWaiting and stepsWaiting, so the audio thread only flags a choice or counts steps. Steps are a count rather than a flag, so several steps in a row add up rather than collapsing into one.

I am also renaming TakeWaitingRecall to TakeWaitingWork, because it now drains all of this work, and updating both callers. A few things still need a look. I need to check the order when a recall and a choice are both waiting. I need to check whether a net step count of zero should still report Loading. I also need to check that Loading turns true from the moment the flag is set. A test should step twice on the audio thread, call TakeWaitingWork, and check Path() moved two entries. A second test should set a choice and a recall and check the outcome.